The map renderer draws contour lines but places no contour labels. The labels should be placed along each polyline. The renderer should not depend directly on the contouring code's label placer, and a caller that supplies no placer should get a map without labels.

Today MapDrawInput carries settings, DPI, an abort flag and the other draw inputs, but nothing that lets the renderer compute label positions on contour polylines. The label placement logic probably sits with the contouring code. Pulling that code into the render layer would tie the renderer to it. I want an injectable hook instead: a plain function pointer typed on the polyline, a NormalisedToDevice mapping, a LabelStyle, a text width and a zero height, returning a vector of LabelPlacement. Forward declarations keep the header light, and only the vector include is new.

A function pointer fits the struct better than std::function, because the struct stays trivially copyable, matching the raw abort pointer. It defaults to nullptr, and null must mean no labels, so the draw code needs to check for it before every call. The draw routine still has to call the placer per polyline and render its results. The callers that should show labels must set the pointer. A test should cover both cases: with a null placer no labels are drawn, and with a stub placer its placements are rendered.